The convert session exposes its option objects as public data members: the owning vector of models and the six typed pointers into it. Any caller can reassign a pointer, clear or reorder the vector, or leave a typed pointer pointing at something the vector no longer owns, and nothing in the class stops that. The session should own and manage these objects itself. Callers, including the wizard, the view configuration and the tests, should still be able to read each option object and the number of saved models, but should no longer be able to rewire them. The kind should be reachable as a reference.

Right now TConvertSession has a public `Models` vector of unique pointers to TDataConvertModel plus six raw typed pointers: ConvertTypeOptions, SourceSetOptions, DestSetOptions, ItemMapOptions, RowsSelectOptions and MiscOptions. The typed pointers point into objects the vector owns, so two facts have to stay in step. Because both are public, any code can reassign a pointer or change the vector, and the session cannot guarantee they agree. Callers only ever read through these fields or assign a member of the object they point to, such as `MiscOptions->ErrorsToAllow` or `DestSetOptions->Dest().IsSharedTarget`. None of them need to write the pointers themselves.

I'll move the vector and the pointers into the private section with an `F` prefix, matching FFactory and FItem, and add const accessor functions with the old names. Keeping the names means most call sites only need `()` added, which keeps the change mechanical across the wizard, the view configuration, the database-to-database names test and the session factory test. I considered returning references for every option, but the protected constructor for a session whose subclass supplies its own items creates only the kind. In that session the other five stay null, so they have to remain pointers. The kind is always present, so ConvertTypeOptions() can return a reference. I'll put a comment on the accessors stating that asymmetry so nobody dereferences SourceSetOptions() on such a session without checking.

The tests read `Models.size()` to check that a full session has six models. Rather than exposing the vector, even as a const reference, I'll add ModelCount() returning an int. That is all the tests need, and it avoids handing out the container that defines the saving order. The test's expectation then becomes a comparison against 6 instead of `6u`.

The accessors are const but return non-const pointers. Callers like the view configuration hand these pointers to controllers through SetModel and SetOptions, and the wizard assigns fields on MiscOptions. So the pointed-to objects must stay mutable, and only the wiring is protected. The place in the view configuration that dereferenced `*session.ConvertTypeOptions` becomes a plain reference binding. The static_cast of ItemMapOptions to TNToNItemMapOptions keeps working on the returned pointer. The code inside TConvertSession that builds the models and fills the pointers, and the save/load code that walks the vector, will need renaming to the new private names. Any other code that still touches `Models` or assigns a pointer directly needs a look too, because it will stop compiling. That is the point of the change, but each such site has to be resolved, probably through a member function of the session.

The behaviour itself should not change. The order of the vector, and therefore the saved file layout, stays as the session builds it. The existing tests already pin down the important parts: every kind gets the option classes of its shape and six models. A failed save leaves the previous file whole. Saving keeps a backup and updates the recent file list. Repeated saves reflect the changed ErrorsToAllow value in the backup.

I'll convert those tests to the accessor syntax and leave their assertions otherwise unchanged, so they act as a regression check that hiding the members altered nothing observable. It would also be worth confirming that the subclass path with only the kind still constructs. On that path ModelCount() presumably reports fewer than six, and the five optional accessors return null.